When a check's process prints a lot, the terminal progress output dumps every line beneath the check's reports, however many lines there are and however long each one is. A single chatty or failing check can flood the screen and bury the other results. The terminal should show only the beginning of a check's output, with each line kept short and a note saying how much was left out. The full kept output should stay available in the --json and --junit results.

Right now outputLines walks every line that linesOf(result.output) returns and writes each one in full, prefixed with reportIndent and "output: ". If outputDroppedBytes is above zero, it adds droppedNote. Nothing limits how many lines appear or how wide they get. I want to cap both. I'll keep a named count of lines and a byte limit per line. A longer line gets cut to that limit and followed by "(N more bytes)". If there are more lines than the cap, one closing line says how many were left out and points to --json and --junit, since those still carry everything that was kept.

I cut with substr before calling terminalText, so the limit is on raw bytes, not on escaped text. That cut can probably land in the middle of a multibyte character, and terminalText will have to cope with a partial one; I still need to look at that. The dropped-bytes note stays last, and it is separate from the new notes. The comment above progressLines needs to say that only the start of the output is shown. Tests should cover four cases. At exactly the line cap, no note appears. One line over the cap gives "1 more lines". A line of exactly the byte limit gets no suffix, and a longer one reports the right remainder. When both notes apply, the dropped-bytes note still comes after the line note.